The native compiler has no way to tell which names across a project's VB6 sources are Enum types. Code that handles declarations needs to recognise these names, matching case-insensitively, wherever they are declared, including Public or Private Enum blocks.

The helpers in this file cover Imp/Eqv, fixed-length string stores and similar cases. None of them knows about user-defined Enums. I want a function that takes all module sources and returns the lower-cased names of their Enum blocks. Lower-casing matches VB6's case-insensitive identifiers, and a set with std::less<> allows heterogeneous lookup by string_view. I scan each source with lines() and apply a caseless regex anchored to the whole line. The regex allows an optional Public or Private prefix, then "Enum" and a name that starts with a letter or underscore, with trailing whitespace allowed. "End Enum" cannot match because of the ^ anchor. A line with a trailing comment after the name will not match, and that case probably needs a look.

The header needs <set> and the declaration. This file needs the source_lines, value and regex includes, since lower() probably comes from value.h. Separately, names_of should use search_groups for the VB_Name attribute rather than match_groups, because that attribute is not at the start of the source. Tests should pin down the modifiers, mixed case, and that End Enum and Type blocks are excluded.